Damaged files in the notebooks folder are currently treated as ordinary notebooks. A file that is not a database shows up in the notebook list. Opening it, or a corrupted one, fails with a bare SQLite error. Corruption deep in a file only surfaces later, when some read happens to touch the bad pages.

Instead, at startup the store should find unusable notebook files without writing to them. It should leave them untouched, keep them out of the list, and report them by file name and reason. Asking for one should fail with a clear message naming the file. A failed creation must not leave behind a stray file that later looks damaged.

Today `initialize` lists every `.covdata` file in the notebooks folder without opening any of them. The listing test relies on this: it touches empty files and checks they stay empty. Damage is therefore only discovered by whatever happens to open the file first. `createLocalNotebook("Broken")` on garbage bytes throws a `SqliteError` with `SQLITE_NOTADB`. `switchDatabase("Default")` on a file with a broken header throws `SQLITE_CORRUPT`. Worst of all, a file damaged deep inside opens fine, and the failure only appears in `searchNotes`. The user gets a raw SQLite message with no file name, and the broken file stays in the list as if it were usable.

I want the check to happen once, at the scan, and to read only. A new `notebookFileProblem` checks each path in steps, and classifies the result as a `NotebookProblem`:
- it takes the size, and treats a zero-byte file as `empty`;
- it compares the 16-byte SQLite header, and treats a mismatch as `notADatabase`;
- it opens the file with `SQLITE_OPEN_READONLY` and reads `sqlite_master`;
- it runs `PRAGMA quick_check(1)`, and treats a failure as `failsCheck`;
- it looks at the tables and `user_version`, and treats a database whose tables are neither ours nor stamped with our schema version as `otherProgram`.

There is one exception. If reading reports `SQLITE_READONLY_ROLLBACK`, a crash left a hot journal that only a read-write open can roll back. That file is not damaged, so it passes.

Running the check at open time was the alternative, but it wouldn't keep damaged files out of the list, and a read-write open is exactly what must not touch them. So the store keeps a `damagedNotebooks()` list of `DamagedNotebook` records: id, file name, reason and kind. `getNotebooks` leaves those ids out.

Every path that opens a notebook by id must check that list first and throw `NotebookDamagedError`, which carries the record and names the file. That covers `switchDatabase`, `createLocalNotebook`, and probably others that still need a look. The readable-error code maps this error to a translated sentence per kind.

Edge cases follow from this design:
- The first-run default works as before when no notebook opens, but a damaged file named `Default` already holds that id. In that case the list is empty and nothing is created over it.
- The version-zero "Half" file, whose table is none of ours, must now be refused before anything is created. The test comment changes from "rolled back" to "nothing was created".
- Because zero-byte files now count as damaged, a creation that throws inside its setup callback must delete the file it just made. Otherwise the next `initialize` reports it as damaged.

The tests need to pin down several things:
- The listing test builds real databases with `makeRawDatabase`, expects no damaged entries, and checks the bytes are unchanged. Listing now opens every file, so "writes nothing" is the real guarantee.
- The garbage-file test expects `Default` to be created beside it, an exact `DamagedNotebook` entry with reason "file is not a database", and a `NotebookDamagedError` on both attempts whose message contains the file name.
- The corrupt-header test expects an empty list and a reason mentioning "malformed".
- The deep-damage test expects the problem to be found at the scan, not at a read.
- A new test throws from the creation callback, then checks that no file remains, that the notebook can then be created normally, and that a fresh initialize lists `Default` and `New` with nothing reported damaged.